The graphics-window run time spreads its exit codes around as bare numbers: 0 for a normal end, 2 for a failure, 3 for a script that cannot be carried out. These are repeated in the window back end, the headless runner and the program entry. The caption of the failure stop box is also fixed to one Chinese phrase, whatever the program is. Reading a script file uses its own stream code instead of the project's shared file reading. The codes should have one named definition, and each program should supply its own window title and failure caption.

Today run_program takes a plain name string and passes it to run_in_window, where WindowRun uses it as the window title. The failure stop box in after_main_routine is always captioned "操作提示". Headless, run_headless and run_program return literal 2 and 3. Stopped, Failed, stop() and fail() default to 0 and 2. run_program reads KUVO_SCRIPT itself with an ifstream and an ostringstream, and prints "script: cannot read" when the stream fails to open.

I'll put the three run-time codes next to Stopped and Failed in window.h as EXIT_NORMAL, EXIT_FAILED and EXIT_SCRIPT_ERROR. Every back end already includes that header, so this is the natural home, and a program's stop can still give any other value. In place of the name string, run_program will take a small ProgramTexts struct holding the title and the failure caption. I prefer a struct to a second string parameter because it reads clearly at the call site and can grow later. WindowRun keeps the struct and uses the caption in the QMessageBox. The run.h header comment should describe the exit codes by name.

For the script, I'll call text::read_file and catch kuvo::InOutError. The message stays "script: cannot read %s" and the return stays EXIT_SCRIPT_ERROR, so the behaviour matches today's. I'm assuming read_file throws InOutError when it cannot open the file; I still need to check how it reports other read errors. The try block also covers parse_script, so the order of the catch clauses matters. ScriptError must still be caught separately, with its own message.

Every caller of run_program, probably the generated program entry code, must now build a ProgramTexts. Tests should pin the exact numbers: exit 0 for a normal end, 2 for a headless run-time error or fail(), and 3 for a missing script file with the "cannot read" message on stderr. A window-side check should confirm that the title and failure caption come from ProgramTexts.